A receiver that the light can shadow runs the shadow map's taps over its whole surface, even where no caster could ever have been drawn near its point in the map. That costs shading work for no visible gain. Lit points should read the map only near casters, as an optional frame shortcut, and shadows must look exactly as they do today.

Today the scene manager keeps m_CasterRect and m_CasterLight for the map it just rendered. ShadowMayFallOn uses them, padded by ShadowReadMargin, to decide per entity whether the shadow_casters bool is set. That choice is all-or-nothing, so a big floor with one small caster still runs the taps on every pixel. I want CSceneMngr to give the shader a rectangle in map space (u right, v down, as left, top, right, bottom) widened by the same margin. The effect manager sets it as shadow_rect in SetLights, and a point outside it can skip the taps because they would only read cleared background. The CasterReach shortcut goes away in favour of a new TapsNearCasters entry, and the effect file probably needs the matching test.

The edge cases decide whether the rectangle is safe. If the light matrix differs from m_CasterLight, or there are no casters, or the rect is whole or empty, or the level desc fails or has zero size, the answer has to be "anywhere" (±1e30). Reads outside [0,1] clamp onto the border, so a side whose padded edge reaches the border must run on to infinity. A test should compare the plain and shortcut draws of a floor with an off-centre caster: the shadow has to be identical, and the rect read back must be finite only when shortcuts are on. It helps if the bench can load a second effect file.